The dialog tests check message boxes after the fact, by index into everything that was shown. A box that appears out of order, or one that never appears, gives confusing failures or none at all. Tests should be able to state up front which boxes they expect, in order, with the answer to each, and should fail when a box differs or never shows.

Today FakeMessages::show records every box in `shown` and answers questions from the `answers` deque. An OK-only box gets OK. A Yes/No box gets No when `answers` is empty, and other boxes get OK. The dictionary dialog tests then read `shown[i]` through helpers such as text(i) and caption(i), so one test runs several calls and checks their boxes by position. An extra box, a missing box or a reordered box shifts every later index, and a box that should have appeared is only noticed if someone looks for it. I am adding a script: a deque of entries, each holding the text, an optional caption and an answer. show consumes the front entry, checks text with EXPECT_EQ, and checks caption only when one was given. It returns OK for an OK-only box and the scripted answer otherwise.

Once the script runs out, show falls back to `answers`, so existing tests keep working. Boxes that were scripted but never shown are caught in HomeTest::TearDown, which reports each leftover text with ADD_FAILURE. Early returns from failed assertions could leave a test's own port installed, so restoring it through a scoped installer fits alongside this. The dialog tests become one case per box, and the style check moves to the last box shown. Tests should pin down a mismatch on text or caption, an unshown scripted box, and the fallback to `answers`.